On a first walk into an empty catalogue, fastLane relies on two separate guards: one holds back the full-text index's segment merging, the other defers the costliest file indexes. Whether they unwind in the right order depends on which local is declared first. The explicit calls at the end of the walk must also be written in the matching order. This is fragile. I want a first walk to be handled as one thing. On every way out of fastLane, the deferred indexes should be built and the segments merged, once each, in a fixed order. A failure at either step should be noted rather than thrown during unwinding.

Today fastLane builds a HeldMerging and then a DeferredIndexes, both keyed on !scan.hadRows. HeldMerging pauses FullTextMerging in its constructor. DeferredIndexes sets its flag from firstWalk && DeferredFileIndexes::defer. On the normal path the walk ends with indexes.restore() and then merging.resume(). On the other paths the destructors run in reverse declaration order, so indexes are restored before merging resumes. Each destructor catches std::exception and sends it to Diagnostics, so the next opening of the catalogue picks up what is left. It works, but the ordering lives in three places: the order of the two declarations, the order of the two explicit calls, and C++'s reverse-destruction rule. Nothing ties them together, and a reshuffle of the two locals would silently swap the steps on the unwinding path only.

I'd rather fold both into one guard for a first walk's writes. Its constructor pauses merging and then defers the indexes. Its finish() builds the indexes first and then resumes merging. Each step clears its own flag before it calls into the catalogue, so a step that throws is never retried. The destructor calls a noting variant that keeps calling finish() until both flags are clear, noting each std::exception. Because every failure clears the flag it failed on, that loop takes at most two passes and cannot spin. A failed index build therefore still lets the merging resume. fastLane then holds one object and makes one call, firstWalk.finish(), where it used to make two.

I considered keeping the two classes and just documenting the declaration order. That still leaves the order split between the locals and the explicit calls, and the two destructors still duplicate the same catch-and-note shape with two messages. One class with one finish() puts the order in a single place and needs only one diagnostic.

There are some edge cases in the constructor. If FullTextMerging::pause throws, nothing is held yet. The object is not constructed, so no destructor runs, and that is fine. If DeferredFileIndexes::defer throws after the pause succeeded, the constructor must undo the pause itself, because the destructor of a half-built object will not run. So it catches, runs the noting finish (deferred_ is still false, so only the merging resumes), and rethrows. When this is not a first walk, the constructor returns early, both flags stay false, and finish() and the destructor do nothing. Only std::exception is noted, as before. Anything else escaping a destructor would still terminate, which is unchanged.

On the explicit path, if restore throws inside finish(), the exception leaves fastLane with held_ still true. The destructor then resumes merging and notes any failure there. That matches what happened before, when DeferredIndexes::restore threw and HeldMerging's destructor followed. Only the wording of the note changes, now covering both indexes and full text.

Tests should pin down several things. After a first walk into an empty catalogue, whether it completes, is stopped, or fails midway, the file indexes must exist and segment merging must be running again. A walk into a catalogue that already has rows must touch neither. A failure while building the indexes must not leave merging paused. Checking that means reading catalogue contents in SQL from more than one test file. The rowsOf helper that two test files each carry moves into a shared Support header, so they both use one copy and any new test can use it as well.